The editor's browse area is still an empty placeholder panel. Users can switch to it but cannot browse, pick or load presets there, and there is no way back to the synth view. It should become a working preset browser: loading a preset from it selects that preset, and closing it returns to the synth view.

Today the Editor builds `browse` as a `widgets::BlankPanel` named "browser" and gives it keyboard focus by hand. It is added to `content` as a hidden child next to the canvas, and `showView` toggles between them. Other placeholders in the UI are being swapped for real components, such as the voice scope, the filter response strip, the drive thumbnail and the envelope row. The browser is the one left here. The header member type has to become `views::BrowseView`, and the BlankPanel include goes away. I construct `BrowseView` from the processor and the `catalogue` so that it can list presets itself. I drop the explicit `setWantsKeyboardFocus`, and BrowseView probably needs to set that itself.

For wiring I use callbacks rather than letting the view reach into the editor. `onClose` calls `showView (synthView)`. `onPresetLoaded` passes a preset id to `selectPresetById`, so that the strip's selection stays in step with whatever the browser loaded. I still need to check that BrowseView exposes both callbacks with those signatures. A test should confirm that loading from the browser updates the selected preset, and that closing returns to the synth view.